Two processes can reach the same user file through different symlinks, each living in its own folder. Today each of them puts its lock beside the name it was given, so they take different locks and can write the same file at once. The lock should be keyed to the file that actually gets written, so that every path to that file meets on one lock.

Today the SharedFileLock constructor builds the lock name with vx::userfolders::fileInFolder from the shared file's parent directory and "." + its file name + ".lock". It gives up if that returns an empty juce::File. The lock therefore sits next to whatever name the caller passed in. With the user folders now being carried over from older locations, a file can be reached through links from several folders. Two writers would then hold separate locks on one target. The fix is to resolve the path first, using vx::userfiles::followLinks from UserFileLinks.h, and place the lock in folderOfPath of the result, named after nameOfPath of it.

I keep the open with O_NOFOLLOW and O_NONBLOCK as it is, so a link standing at the lock name is still refused. Some cases need care. An empty juce::File returns early, which replaces the old empty-result check. If the chain of links can't be followed, followLinks probably yields an empty path; the writer probably won't write there either, so I fall back to the unresolved name and lock beside it. A final name that is empty, "." or ".." gets no lock at all. Windows keeps its path unchanged. A test should have two children open the same file through links in different folders and show that one waits on the other. It should also cover a broken link chain.